Writing a smoothed mesh is slow on large objects. For every corner of every triangle, the Polyray, POV mesh and raw writers recompute each neighbouring triangle's normal and call acos to compare angles. Smoothed output should be produced much faster, and its normals must stay bit-for-bit identical.

Today SmoothCorners takes a single triangle's corners and calls SmoothedNormals. For each corner, that walks the vertex's triangle list, recomputes every neighbour's normal through NormalOf, and runs Vec3Angle, which means acos, against the threshold. Every triangle normal therefore gets rebuilt once per corner that touches it. The fix is to compute all triangle normals once per object and replace most acos calls with a cosine comparison against a margin. Inside that margin, or for zero-length or non-finite input, it falls back to the exact test, so the results keep the same bits.

The header gains an overload that takes an optional NormalSmoother and a triangle index. CornerSmoother returns it empty when the angle is not positive, which keeps the old "no smoothing" case returning false. The old per-triple SmoothCorners probably stays for other callers.

The Polyray and POV writers switch to the new overload. The raw writer builds a smoother itself because it always smooths when asked. Tests should check that the output is byte-identical to before, including at angles near the threshold and at 0 and 180.